The profiling tool and the CLI tool reserve heap up front, but that reservation does not take the input document into account. Large SVGs probably still pay page-fault costs during parsing, and those costs land in whichever stage first touches new memory. That skews stage timings and slows real runs. Memory needed for the document should be ready before processing starts.

Today `main` calls `vexplot_tools::prepare_heap()` and throws away whatever it returns, and only then reads the SVG. So the heap setup cannot know how big the document is. Any pages the parse needs beyond a fixed reservation probably fault in lazily, and in bench_stage_profile that cost would be charged to the later stages. I want prepare_heap to return a `HeapReserve` handle, which I keep as a const local. Once the file is in memory, I call `prefault_for_document(heap, size)` using the document's byte count. I chose this over sizing everything inside prepare_heap because the input is not read yet at that point, and reading it earlier would reshuffle the argument handling.

In the profiler I place the prefault call before `clock.stage("read file")`, so its cost shows up under "read file" and not under parsing. The CLI tool gets the same treatment after its read_file success check, so a failed read does no prefault. Any other callers of prepare_heap still need a look. A test should check that a zero-size or tiny document is handled sanely and that stage output stays unchanged.